Running a simulation changes the project behind the user's back. While preparing the model, the run fills each site's weather file name with the file it actually found, and the project then keeps that name instead of the one the user chose. Separately, when a result or project file is rewritten, the new file gets default permissions rather than those of the file it replaces. A run, or a Check after a run, should leave the project's names and the existing files' modes as they were, so users keep their setup and file permissions across runs.

Today `CSimulationPage::Run` hands the model to `PrepareModelForRun`. That preparation probably writes the resolved weather file path into each `Site` through `WeatherFile`. Nothing puts the original name back afterwards, so the resolved path stays in the project. `WriteWhole` writes to a sibling "<target>.part" through an `std::ofstream` and renames it over the target. The renamed file carries the mode the temp file got at creation, not the mode of the file it replaces. A leftover ".part" from an earlier failure is also simply truncated and reused.

For the weather names I want a scoped object built in `Run` before preparation starts. It records each site's current name by walking `model->Inst()` for `Site::kType`, and restores the names in its destructor, so every exit path from `Run` is covered. The model pointer may be null, and both the walk and the restore have to tolerate that. I don't expect the run to delete sites. Still, on restore I walk the model's current list and touch only sites still present, rather than dereferencing stored pointers blindly. Putting the names back from inside `PrepareModelForRun` would be tidier in one sense, but the run still needs the resolved names after preparation finishes. Only the caller knows when the run is over.

For the file write I move to the platform layer's `ReplacingFile`. Its job is to create the replacement so that it takes the mode of the file it replaces, or the default mode for a new file, and then to commit it in place. I need to look at how it behaves when `Commit` is never called: a failed write must leave the old file untouched and no stray file behind. I give it a minimal `std::streambuf` over its `FILE*` so the existing `std::function<void(std::ostream&)>` callers don't change. `overflow` passes single characters to `fputc`. `xsputn` returns what `fwrite` actually wrote, so a short write sets the stream's badbit. `WriteWhole` then returns `out && file.Commit()`, and commits only after a clean write.

A test should run a short period and record the result files, the exported Tables page and the Save Log As state. It should then press Check and confirm the files are byte-identical, the table is unchanged and Save Log As is still enabled. A test that a site's weather name survives a run unchanged would also be worth having.